Waiting for a shared-memory segment to go idle wastes time when its last put came from the staging ring. Those puts ask for no completion event, yet the wait still polls for one before giving up. Such waits should finish promptly, and puts that do notify should behave as they do now.

Today WaitShmIdle always takes CompletionEventType(d) and polls with XCheckTypedEvent for up to 200 rounds, until Processed reports that s->lastPut is done. That only makes sense when the put asked for a completion event. ShmPutRect passes completion to dl_XShmPutImage, and the staging ring's puts pass False, so no event ever arrives. The loop then runs its full length before the round trip that the comment describes as the fallback, which is probably an XSync after the loop. I could make the staging path sync on its own, but the segment is the thing being waited on. So the simplest fix is for the segment to remember whether its last put notifies.

I add a lastPutNotifies field to vlX11ShmSegment and set it beside lastPut in ShmPutRect as completion == True. WaitShmIdle then uses 0 as the completion type when the flag is clear, and the existing `completion &&` guard skips the loop. Segments must start with the flag false; I still need to check where segments are allocated and confirm lastPut and the new field are zeroed there. A test should cover both kinds of put. A ring put followed by WaitShmIdle should go straight to the round trip. A notifying put should still wait on its event.